The clipboard page's context menu still offers Cut, Copy, Delete and Paste after every drawing window has been closed. With no drawing control present, these items do nothing when chosen. They should be disabled whenever no drawing window is open, even if the page has a selection and there is something to paste.

`PopupMenu2Popup` now calls `UpdateRuledStates(true, false, true)`. It passes `drawing` as a hard-coded true, so the rules behave as if a drawing control always exists. The clipboard state is then computed only from whether `Vecdraft1` has a selection, and the page's selection survives the drawing windows being closed. The fix is to pass `CurrentControl() != nullptr` as `drawing` and to require `drawing` inside the clipboard state as well. That way Cut1, Copy1 and Delete3 go off together with the drawing-dependent rules. I expect Paste1 to follow the same rules, though I still need to confirm that in `ApplyRules`. Special-casing the menu items in the popup handler would also work, but it would split the logic away from the shared rules.

The existing test will get a new tail. It copies from the page so that a paste is available, closes every drawing window, and flushes deferred deletes. It then asserts that `CurrentDrawingControl()` is null, opens the popup, and expects all four items to be disabled. The walk also needs a found-once scenario that covers the same path.